Opening a named pipe through the Win32 file layer can hang. Opening or reading a pipe, or a symlink to one, waits until something opens the other end, so a stray pipe where a picture, movie, style sheet or media file is expected stalls the program. Only regular files should count as files. A pipe or a link to one should fail at once as a missing file (ERROR_FILE_NOT_FOUND from CreateFile-style opens, ENOENT from FOpen) for every access and disposition. Creating or truncating at that path should leave the pipe untouched.

The file layer maps Win32-style opens (an access mask, share flags and a disposition such as OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS or TRUNCATE_EXISTING) and stream opens through platform::FOpen onto the host filesystem. The existing tests already check missing paths, missing folders and directories, and that failures set GetLastError. Nothing probably tells a FIFO apart from a regular file. A plain open of a FIFO blocks for read and for write until a peer arrives, and that is the hang.

I would rather not check the path with stat and then open it. That leaves a gap between the check and the open, and the open itself must never be the call that waits. My plan is probably to open without blocking, then check the opened descriptor. If it is not a regular file, I close it and report the file as missing. Symlinks are followed, so a link to a pipe is judged by its target. For CREATE_ALWAYS and OPEN_ALWAYS the existing pipe must not be replaced or truncated. Those opens should refuse, not recreate the path as a regular file. The same rule has to hold for FOpen modes "rb", "r+b", "ab" and "wb", with errno set to ENOENT.

Other code relies on this. IsExistingFile in the media code now tries a real open and treats only "file not found" and "path not found" as missing. A file kept from this process by rights or sharing still counts as present. The picture reader, the moo reader, the text style reader and the media detector all get tests for a pipe and a link to one. Each should fail the way a missing file does.

In this file the test should create a FIFO and a symlink to it with the Fifo test helper. For both names it should run the five access and disposition cases and expect an invalid handle with ERROR_FILE_NOT_FOUND, then run the four stream modes and expect a null stream with ENOENT. At the end it should assert that pipe.Blocked() is false, which probably reports whether an open waited. It should also assert that the path is still a FIFO afterward.